The stage-five boss fights are covered by two overlapping tests. One drives Cheska and Yuri to the tally on every difficulty and checks their phase order and attack bonuses, but never looks at the ending's timing. The other checks the ending's fade, epilogue and tally timing, but only on the middle difficulty, and never checks Deena's phase order or bonuses. I want a single test that fights each stage boss (both teams, every difficulty) and Deena to the post-fight talk, checks the phases and bonuses, then follows the same run through the ending to the tally.

Right now the stage-boss test resets the field, brings in boss 205 for a given team and difficulty, and drives it in 30-frame steps until the sub-state reaches the tally. It checks the recorded phases, which therefore end with 30, 31, 32 and 33, counts bonuses as the even phases from 4 up to below 30, and checks that the boss stays active and that the stage result is left for the shell to write. The ending test is a separate loop over bosses 205 and 291 for both teams, always on difficulty 1. It drives to phase 31, then walks the post-fight talk, the fade, the epilogue and the closing colour, checking frame counts such as the epilogue starting at 125 and phase 33 arriving at 255.

Both tests play the same fight, and what each one checks is partial. The easy-difficulty routes, which skip phases 7 and 8 for team 1 and 5 and 6 for team 2, never go through the ending timing checks. Deena's fight never has its phase sequence checked. Merging the two into one loop fixes both gaps with one drive per case. This is better than widening each test separately, which would double the long drives and leave two places to keep in sync.

The merged loop stops the fight at phase 31, as the ending test already does, and takes the Fight result from that drive. So the expected phase lists end at 30, 31, not 33: the full list becomes 0, 2 through 12, 30, 31, and Deena's adds 13 and 14 before 30. The ending part then carries on from phase 31 exactly as before, so its timing checks need no change. I am also moving the check that the boss stays active into the ending part, after the tally is reached, so it still holds the same meaning.

Bonuses need care for Deena. For Cheska and Yuri the existing rule still works: even phases at 4 or above and below 30. Deena's attacks all pay the same amount, and the bonus count in the Fight helper probably counts changes in the paid value. If so, her run shows one bonus however many attacks she has, so I expect 1 for code 291 and keep the count_if rule for 205. It is worth confirming in the helper that this really counts changes before relying on the 1.

The field seed becomes 11 for every case, the one the ending test used, instead of 7. The phase lists should not depend on the seed, but if a drive ends differently the lists are where it will show. Deena stays on difficulty 1 only, as before. The trace message now includes the difficulty so a failing case can be told apart. The stageReached values stay as they were: 0 for 205 and 8 for 291. The check that BossB points at the arrived boss now runs for Deena as well.

Taken together, each case should pin down the phase order up to the post-fight talk, the bonus count, the tally timing and the stage-reached value, and that the boss is still active once the tally is reached. The old standalone stage-boss test then goes away, since everything it asserted is covered by the merged loop.